The steel and section-profile list windows each carry their own identical copy of the helper that builds the read-only, coloured boxes on the toolbar band. The duplication should go, so every archive list window makes these boxes the same way and a fix lands everywhere at once.

Right now FrmListaAcciaio and FrmListaSezProf each define a free casellaFissa in an anonymous namespace. It takes a parent, a name and a colour, and builds a read-only QLineEdit with no focus. Its text is set to the given colour and its base to the button colour. Both windows already derive from FinestraListaArchivio, which owns aggiungiAllaBarra for placing those boxes. So the natural home is a protected member there, alongside aggiungiAllaBarra. It no longer needs a parent argument, since the base uses itself as parent.

The callers drop the `this` argument. The base header forward-declares QLineEdit and the source includes it. While touching those two forms, I also give each one named wrappers around Leggi_Parametri_Registro and Salva_Parametri_Registro, one pair for the "ListaAcciaio" placement and one pair for "ListaProfili". Form_Load calls the Leggi wrapper. Behaviour should be unchanged. A check should confirm that the boxes keep their object names, read-only state, no-focus policy and colours, and that any other list windows still build.